The exporter needs two things that the tests do not yet ask for.

First, when thousands of idle connections come from many different addresses, /metrics must still be answered promptly. No single address should be able to fill the server, and the number of idle connections held in total must stay bounded.

Second, when the process's open-descriptor limit is too low for the configured access points, the exporter should say so once at startup. The line should give the limit, the number needed and why: "the descriptor limit is 500, below the 684 this config needs (300 access points, /metrics and the process)".

This matters because operators only learn of the shortfall later, through failed polls.

The idle-connection test opens 3,000 connections from one client on 127.0.0.2. None of them sends a whole request. Eight slow clients trickle a header byte every 200 ms. The test then checks three things: scrapes still return 200, the slow connections are closed within 15 s, and at least five scrapes succeed. With a per-address limit on the exporter, that single client would mostly be turned away at its own limit. The test would then show that limit working, not that the server copes when the load is spread. It would also never check how many of the idle connections the exporter keeps.

So I spread the flood across 200 addresses, 127.0.1.10 onward, with 15 connections each. That keeps each address under its limit while still reaching 3,000 in total. I sum each HeldConnections size and assert the total is exactly 3,000, so a failure to open shows up as a count rather than a quiet skip. The Allow check goes up to 3,100 and its skip message changes to match. The extra headroom covers the eight slow connections, the scrape sockets and the test's own descriptors on top of the 3,000 idle ones.

Today the loop checks only the status and body of each scrape. I time each request and expect every one to finish in under 2 s. A server that answers only after its accept backlog or its timeouts clear would otherwise still pass. After the slow clients are gone, I call Trickle on every idle holder and add up how many connections are still open. I expect at most 256, the total the exporter should hold. Using Trickle both counts the open connections and pokes each one, so a connection the server has already dropped is not counted. The check of the line count in the shutdown log stays as it is. That matters because refusing connections must not turn into one log line per refusal.

For the descriptor warning, the estimate I use is one socket per access point, plus 320 for /metrics, plus 64 for the process itself. That makes 684 for 300 access points and 394 for 10. I run the poller through /bin/sh with `ulimit -n 500` and exec into it, so the limit applies to the real binary and not to a wrapper. Every access point section points at a FreePort that nothing listens on, so no simulator is needed and the configuration is all that matters.

Running both cases in one loop pins down both sides of the edge. 684 is above 500, so the line must appear, and its text must match exactly, including the counts and the wording in parentheses. 394 is below 500, so the line must not appear. I wait for "/metrics" in the log so that the startup messages have been written before I look. I also send SIGTERM and expect exit code 0, which shows the warning is only advice and does not stop the exporter at startup.

The exporter itself still needs a look. It has to read its descriptor limit, probably through getrlimit, work out the same estimate from the parsed configuration, and log the line before it starts listening. The per-address and total connection caps must exist and match the 15-per-address assumption and the 256 total. If the per-address limit turns out to be below 15, the spread in this test has to shrink to fit.